When a worksheet is saved outside a caller's transaction, or a single statement runs on its own, and the cluster aborts that write because another node's change to the same row won certification, the user currently gets a raw deadlock error. The save should instead rerun its check and write by itself: either tell the user plainly that someone else (named) changed the row, keeping their edits, or merge the change if it doesn't collide. A lone statement that loses this way should be rerun by the kit. This needs tests on a real two-node cluster.

The cluster tests already cover two workstations changing the same worksheet on different nodes when the save runs inside a caller's transaction. That test provokes one certification conflict and checks whether the save is retried and stored, or reported. Nothing checks the case where the post runs on its own. I expect the kit to surface the raw deadlock there, because the server's own retry is not enough once A's write has run checks of its own. So I first need a way to reproduce the race on demand.

A reliable race needs A's UPDATE to be holding its row on node 1 while B commits on node 2. I'll create a BEFORE UPDATE trigger on munkalap that sleeps only when a session variable, @var_masikra, is 1, and clears it before sleeping. Only A's session, which sets the variable, stalls, and only once, so the kit's retry runs straight through. A second thread opens a watcher connection and a raw peer connection. It polls information_schema.processlist for a 'do sleep' statement in state 'User sleep' in the test database. Once it sees one, it sets @modosito_felhasznalo to 'bela' and runs the other side's SQL on node 2. Certification then aborts A's write in B's favour. I'd rather do this with a trigger and processlist polling than with fixed sleeps, because timing guesses would make the test flaky. Wrapping it in a helper that takes the work as a std::function and the other side's SQL lets both new tests share it.

There are edge cases in the helper itself. If A never reaches the trigger, the watcher must not spin forever, so it also stops when a done flag is set after the work returns. A failed poll records the error and breaks out. The trigger is dropped through a scope guard, even when a check fails. The thread's connections are closed inside an inner scope before removeDatabase, so Qt doesn't warn about connections still in use. The helper returns whatever went wrong on B's side, and each test asserts that it is empty, so a broken setup isn't mistaken for a passing test.

The post test reuses the existing data rows, with B's column and value, whether a conflict is expected, and the final note and phone. A edits the note, and the test posts inside the race. When a conflict is expected, it should catch RowChangedError naming 'bela'. The dataset stays in Edit with A's text intact. Otherwise the dataset returns to Browse. In both cases, no plain DbError may escape, and both nodes must agree on the stored note and phone.

The single-statement test sets wsrep_retry_autocommit to 0 globally, because a second loss in a row would exhaust the server's retry. It restores the value to 1 through a guard. It also reopens A's workstation, probably so the new session picks up the setting. A then appends '+A' with concat while B sets the note to 'B'. The only acceptable outcome is 'B+A' on both nodes. That shows the kit reran the statement after B's value landed, and did not just swallow the error.

The tests need QThread for msleep and <functional>. The kit's post and exec paths need the matching retry on certification failure outside a transaction. Those live elsewhere and still need a look.